On one of our two database engines, an invoicing customer saved without a name, or a ledger VAT rate left empty, probably no longer heads its list as it does on the other engine. The customer list for invoices and the list of ledger rates should put the empty entry first, followed by the values in order, whichever engine the installation runs on.

The customer lookup behind clienti_fattura and the rate list from aliquote_mastrino already sort names and rates, and names already ignore case ("bianchi" before "Zeta"). Where a value is NULL, though, the queries probably leave its position to the engine. The engines disagree on that: one puts NULLs first in an ascending sort, the other likely puts them last. So the same data shows in a different order depending on the backend. I want NULL-first to be an explicit part of each ordering rather than a side effect. A NULLS FIRST clause may not be accepted by both engines, so a leading "column IS NULL" sort key looks like the portable choice. The same issue runs through the other lists (comuni, fleet, agenda, contracts), so they need the same treatment, save that an intervention without a date goes last in a vehicle's newest-first history.

The test should add a customer whose Cliente is NULL next to "Zeta" and "bianchi". It then checks that the nameless id comes first and the names follow in case-insensitive order. For Mastrino it clears the table, inserts 10, NULL and 4, and expects "0,00", "4,00", "10,00". That is, the empty rate reads as zero and stays at the top.